Checks of what a failed or refused save leaves on disk are scattered across unit tests. The bitmap tests, the stream tests and the load/save form tests each cover a few formats in their own way, so coverage is patchy and duplicated. We want these checks gathered in one place that covers every writer uniformly, with the per-unit tests reduced to their own concerns.

Right now TvxBitmapSave has FailedSaveKeepsTheOldFile. It writes "old" into icon.png and icon.jp2, tries to save an empty 0×0 TvxBitmap over each, and expects EImageSaveError with the old bytes still there. It then saves into a missing folder and expects an Exception and no extra entry. The stream tests run similar checks for TCommitFileStream, using abandoned writes, short writes forced by a file-size limit, and missing folders. The form test checks the missing-folder case for a single format. Each repeats assertions about what is left on disk in its own style. A shared save-targets suite in tests/export/save_targets_test.cpp is taking over that job for PNG, JP2 and every other writer, so this test becomes a duplicate.

I'll delete FailedSaveKeepsTheOldFile rather than trim it, and put a comment at the top of the fixture that points to tests/export/save_targets_test.cpp so nobody re-adds it. The unknown-type refusal test stays, because it checks TvxBitmap's own refusal behaviour. I still need to confirm that the shared suite covers the empty-bitmap encode failure, the missing folder, and the entry count for both PNG and JP2, so that no case is lost.